In the test file, the comment describing how the update alert behaves (an unseen alert comes forward, a seen one shows quietly without the keyboard, and the window goes when there is nothing to show) sits above the wrong test. It should describe the test it belongs to, so readers aren't misled.

Right now two comment blocks stack above showingAgainAndAgainLeavesNothingBehind. The first one, about an alert the person has not seen coming forward, one already seen showing quietly without taking the keyboard, and the window going when the updater has nothing to show, has nothing to do with that test. The second block is the real description: repeated opening and closing leaves the widget and descriptor counts unchanged. Meanwhile theUpdateAlertComesForwardOrShowsQuietly, which the first block actually describes, has no comment at all. This probably happened when a test was inserted between the comment and its function.

The fix is to move that two-line comment so it sits directly above theUpdateAlertComesForwardOrShowsQuietly, with the wording unchanged. I don't rewrite it or merge it into the other block, because the text already matches that test's name and intent. Nothing about how the tests behave changes, so no new test is needed. Building the suite only confirms that the file still compiles.